When nothing is heard, for example while the game is paused, the audio output keeps its device open and its mixing thread busy, which wastes power. After a stretch of silence the output should go idle. Any song or sound that starts afterwards, including music resumed from the pause, must be heard immediately and from its first frame.

Today the mixer keeps the output device open as long as the program runs, so its thread keeps mixing silence while the game sits on a still pause screen. I plan to have the program call a rest check now and then with its clock. Once nothing has played for a set quiet time, the check closes the device. The next buffer or module to play reopens it before returning. I want the wake to happen when playback is requested, not on the next poll. Otherwise the first frames of a sound would be lost, and music unpaused after a rest would come back late.

The music test has to pin down three things. First, a looping song keeps the output awake no matter how much time passes. Second, pausing the song counts as quiet, so the first check after the pause does not rest, but a check a full quiet time later does. Third, unpausing wakes the output at once, and the tune can be heard within the first rendered block. Module resume therefore has to mark the mixer as heard, the same way a voice starting does, and not only Play. Probably the null output needs the same rest behaviour so the test can observe it.